Today, finding a structure's base pairs also writes files on the spot: the pair ensemble PDB and the pair list, or a rewritten copy of an input list. These writes happen inside the pair search, whether or not the run planned and claimed those names. Pair finding should only produce results. The files should be written where the run's output plan says, so file claims and clash checks match what is actually written.

At present find_pairs does two jobs. It fills pairs[1..n] and reports the count. It also writes files. With report and Gvars.auxfiles set, it calls write_pairs_pdb_frame. When reading an input list, read_pairs_list gets default_pairs_list_name() so it can rewrite a copy. Otherwise, unless pair_list_type is 0, it picks pairs by type and calls write_pairs_list directly. None of these writes checks the run's plan, so the claim table and the real writes can drift apart. I want find_pairs to only compute. It keeps the list's text on the structure in mol.pair_list_text, built by pairs_list_text. A separate command, write_found_pair_list, writes that text only if planned_to_write allows the name that pair_list_file gives. The ensemble frame now goes through planned_to_write as well, and find_pairs no longer calls it.

There are edge cases. pair_list_text must be cleared at the start of each structure, so an empty structure leaves no stale text behind. For an input list, the text is taken before tidyup_and_mark_pairs, so the copy matches the list as read, without the tidy-up's marks. Type 0 no longer needs its own early return here: pair_list_file returns an empty name for it. The chosen list is still built whenever an input list is not in use, but an empty selection gives empty text. Callers of read_pairs_list must drop the copy argument. Someone still needs to call write_found_pair_list after find_pairs. Tests should pin down three things: a list input copied under the default name unless it is the same file, the text matching the list as read, and no pairs.txt when pair_list_type is 0.